When the web service goes down, every failing delivery pops its own error box, so an outage buries the operator in identical boxes. Only the first failure should show a box. Later ones should go to standard error, with every logged line carrying its date and time. A tray balloon should say when the service answers again.

Today each failing web call in a live or catch-up pass throws on to its own "Application Error" box. The other diagnostics, the event-wait failure and the offscreen notice, are written to stderr with bare fprintf or fputs. None of those lines carries a timestamp. I want one logging entry point in MessageBox, LogLine, that stamps each line with date and time. The stderr fallback for boxes when no person is present should use the same stamp, and the scattered fprintf calls should move to it. I track the outage with a flag in the sync agent rather than rate-limiting boxes by time. That keeps it simple: the first failure rethrows to its box, later ones are only logged, and the next successful call clears the flag and shows the balloon.

This test should pin the format. It checks that every captured line matches a "YYYY-MM-DD HH:MM:SS " prefix followed by the expected text. A line that is only logged carries no caption in brackets. Exactly three lines come out.